The odometer can keep drawing from a glyph atlas that no longer fits its format: the widget swaps atlases only when the look changes, so a new prefix, suffix or locale can leave characters missing. Looking up an atlas also works out the format's full character set on every call, and the Quick odometer repeats that lookup each frame and on each width change. Reuse should be cheap and correct. Designer must still list the direction enum's names.

Today QorGlyphAtlas::find builds contentsOf(format) on every call and compares the char and run lists of each cached entry. The widget's atlas() skips find only while glyphs->look() equals the requested look, and it never looks at the format. The constructor also rewrites m_look.devicePixelRatio, so a caller that passes 0 never matches its own atlas. QorQuickOdometer calls find unconditionally in rollWidthChanged and updatePaintNode. I want each atlas to answer a serves(look, format) question itself, by keeping the locale, prefix and suffix it was built from. Those are what decide its characters, and comparing them is cheaper than rebuilding the contents. The cache then holds bare shared pointers, and the widget, the Quick item (with a new GUI-thread measure member) and the render thread keep their atlas while it still serves.

Keeping the look exactly as given means QorRollFrame::layout must treat a ratio of 0 or less as 1 itself. In the Designer plugin test I want to pin down that direction is still an enum property whose Shortest value reads "Shortest", so the editor offers names. I also want to check that the odometer entry's sample value, which I am changing to "125", is right.